Several failure-path checks in the link tests each start their own simulated session just to verify one small thing. For example, sending an unreadable ROM file is tested apart from the successful ROM send. I want these negative checks folded into the neighbouring test that already drives the same session. The suite should do fewer session start-ups and keep every assertion. It should also show that a failed attempt does not spoil the next good one.

Today `Rom.UnreadableFileFailsBeforeAnythingIsSent` builds its own `TSimSession` with USB and opens the port. It checks that `SendRom` on a missing file throws and that the simulator's `RomLength` stays 0. `Rom.ImageGoesOverTheUsbPipes` builds an identical session to send a real image. Every `TSimSession` probably costs a simulator start-up, so I'll run the missing-file attempt inside the positive test, after `Control("rom")` and before the real send. The check that `RomLength` is still 0 holds there, because nothing has been sent yet. The later successful `SendRom(file)` makes the test stronger than before. The rest of that test still requires "rom received", an exact `RomLength` and `RomImage`, and `Busy` being false. Together these pin down that the thrown error leaves no partial transfer, stale busy flag or broken pipe state behind.

One difference is that the negative check now runs with the simulator already in rom mode. That is closer to real use. The test name has to say it covers both cases. The same folding applies in the connecting tests. The empty-name `Connect("")` close check goes into the disconnect test, which then reopens and disconnects normally.